The delayed screenshot set up by SaveScreenshotLater is not tied to a timer the window owns, so the pending capture can't be found, inspected or stopped through the window's object tree. The window should own the timer, so it can be reached and dies with the window.

Right now SaveScreenshotLater calls QTimer::singleShot with a 1500 ms delay and &window as context. The lambda grabs the window, saves it to the file, prints whether it worked, and exits the application with 0 or 1. The context object stops the callback from firing after the window is gone. But the timer itself is Qt's internal business and is not a child of the window. Nothing can look it up, check whether it is still active, or cancel it.

I'll create a real QTimer parented to the window, set it single-shot, connect timeout to the same lambda with &window as context, and start it at 1500 ms. This keeps the behaviour and the exit codes the same, and the timer lives and dies with the window. A comment will state that ownership. The timer is not deleted after it fires, but the lambda exits the application anyway.

A test should check that the window has a single-shot, active QTimer child with a 1500 ms interval. It should also check that destroying the window before the timeout means no save and no exit happen.